Report templates can fix a section's lines per page only as a constant number. Printed forms such as a producer's request need each page to hold the number of lines set by the data, for example the request maker's lines per page. The count should be readable from the records, and a record that gives no usable count should leave only the group and paper-full breaks in force. Forms also need a side column drawn over every page without taking room from the rows.

Today the section loop breaks a page when `s.maxRowsPerPage > 0 && m_rowsOnPage >= s.maxRowsPerPage`, or when the next row would pass `m_limit` while the page already has body. The count is fixed at template load, so a template cannot take it from the data. The parser will keep a string value of "linhasPorPagina" in a new `maxRowsPerPageFrom`. In the engine I'll add a `rowsPerPage(s, r)` helper that evaluates that expression against record `r`. It saves and restores `m_row` so the current position isn't disturbed. When there is no expression it falls back to the static number. A value of zero or less, or text that isn't a number (`toInt` gives 0), becomes `numeric_limits<int>::max()`, so only the paper and group breaks apply. I read the count per record rather than once per section, because the record that starts a row is the one deciding. The break check now guards on `m_rowsOnPage > 0`, so an empty page never breaks on the count.

Along with this, every prepared page gets the template's overlay bands placed at the top-left margin, after the footers. They are put without advancing any y, so they take no room. The test should pin down the page splits across several cases: a count smaller than a group, a count over several pages, a short group followed by a full one, no count, a count of 0, and a count larger than the paper holds.